The simulator's command-line parsing reports failure in its own way. Option handlers return an optional problem string, and ParseSimCommandLine returns a bespoke struct that holds an optional SimOptions next to an error string. The rest of the project is moving to its common Result/Error type, and the shared options parser and the other tools are moving with it. The simulator should follow, so callers check one kind of outcome everywhere. Error messages, exit code 2 on a usage error, and the "Try 'kvqor-sim --help'" hint must stay exactly as they are.

Today every row in the simulator's option table carries a handler of type options::Problem. It returns a string naming the bad value, or std::nullopt when the value is accepted. Millis follows the same shape for --erase-ms and --block-ms. ParseSimCommandLine calls options::Parse and, if a problem comes back, packs it into SimParseResult with an empty options field. It does the same for a leftover positional word. On success it returns {o, {}}. Both main and the tests read parsed.options and parsed.error.

The shared options layer is switching its handler signature to Result<void>. The CLI table's handlers and the options tests' table already move that way, and options::Parse returns a Result<void> there too. That means the simulator's lambdas no longer fit the table type. The using-declaration for options::Problem has to go as well. This is less a design choice than keeping in step with the shared parser. While I am here, I want to drop SimParseResult too. An optional value paired with a separate error string is exactly what Result<SimOptions> already expresses, and keeping the struct would mean two ways of saying "failed" in one file.

The conversion itself is mechanical. Each return of a string becomes return Error{message, {}}, with the second field left empty as the other converted call sites do. Each return of std::nullopt becomes return {}. Millis becomes Result<void>. The --erase-ms and --block-ms lambdas just forward its result, so their deduced return type follows. In ParseSimCommandLine I hold the scan result in an if-initialiser and hand back scanned.Failure() when it fails. The unexpected-argument case returns an Error, and success returns o, relying on Result<SimOptions> building from a value. I should confirm that the Error-to-Result conversion is implicit for both Result<void> and Result<SimOptions>. The other converted code suggests it is.

The message texts must not move. That covers "bad time '…'", "bad baud rate '…'", "the code must have eight characters: '…'", "bad seed '…'" and "unexpected argument '…'". The --fault message also keeps embedding ParseFault's own failure message after "bad fault '…': ". The range checks stay as they are: 0 to 600'000 ms, 50 to 4'000'000 baud, and exactly eight characters for the code. Flag-only handlers such as --unpaced, --lower-case and --report-in-verdict simply return success. The order of checks in ParseSimCommandLine also stays the same: option errors are reported before a stray positional word.

Other places have to change with this. The header loses SimParseResult, and the declaration returns Result<SimOptions>. I'll fold the "names the option" note into its comment. In main, the check becomes !parsed, the message comes from parsed.Failure().message, and the options are bound as *parsed. The "kvqor-sim: " prefix, the help hint and return 2 stay. If anything else in the project still names SimParseResult or options::Problem, it will fail to compile, so I'll search for both.

The test should pin down both paths. For a good argument list, it asserts the Result is truthy, printing the failure message if not, and checks that paced is off, erase is 5'000 µs, the code, one fault and seed 7 through operator->. For each bad list, it asserts the Result is falsy with ASSERT_FALSE, since reading Failure() on a success would be wrong. Then it compares Failure().message against the same expected strings as before. That is what proves the wording survived the move.